If Upgrade is pressed with a package that can never be sent to a device (not a regular file, or too large) while an upgrade is already running, the rejection clears the busy state. That unlocks the Modify tab while the upgrade still runs. The refusal should show the invalid-file message and leave the running upgrade locked.

In UpgradeFlow::upgradePressed the package is opened and its problem is checked. NotAFile and TooLarge count as unusable, and so does CannotOpen when not busy. On that path the code sets state_.upgradeBusy to false, shows M::invalidFile, clears fields_.path and calls show(). The reset is wrong when an upgrade is already running. The press is refused and nothing new starts, but busy is cleared underneath the running job, and the Modify tab probably unlocks because of it. The fix is to leave upgradeBusy alone on this rejection path. I am not adding a check on upgradeRunning there, because a refusal starts nothing and so should not touch that state at all. The CannotOpen-while-busy case is handled elsewhere already, and the nearby missing-file test covers it.

How show() uses upgradeBusy still needs a look. Other callers that rely on this reset are also worth checking. A new test sets upgradeBusy and upgradeRunning, points the path at a fifo (NotAFile) and presses Upgrade. It then checks that the last message is invalidFile and that both flags stay true.